The numerator box of this exercise has no test that types non-numbers through the real window. Other exercises' tests do this. I want to check a few things. A typed word and an almost whole number such as "4,0000000000000001" should each get "NO RIPROVA", count as one question and one error, and empty the box. After that, typing the right value should move on to the denominator prompt.

The existing tests in this file drive the form through the Banco helper and check things like exponent counts. None of them sends real keystrokes into Text1 to see how text that is not a whole number is judged. The other exercise test suites are getting the same kind of check in this round. Tests that only set values programmatically could miss a parsing path where a word or a float close to an integer gets accepted, or ends up counted twice. So I'll add senzaNumeroDallaFinestra. It queues passo(2, 2, 3), clicks "VIA", and asserts that focus lands on Text1.

For each typed text, I hook s.pausa.durante to record the "gratifica" label during the feedback pause. I then check that Text1 comes back empty. After both texts, the test expects two "NO RIPROVA" entries, errori() == 2 and domande() == 2. Typing "4" should then show scriviDenominatore in "avviso", which confirms the numerator is accepted.

I need frame/clic.h for scriviReale and trova. I'm leaving out the blank-input case here, unlike some of the other suites. It can be added once I'm sure how blanks behave in this form.